The .xls reader refuses workbooks with more sheets than its limit, but the .xlsx and .ods readers accept any number. A tiny package can therefore declare hundreds of empty sheets and have them pile up. Both package formats should refuse a workbook with too many sheets, with the same limit error the .xls reader gives.

Today the sheet cap lives with the BIFF constants and only the .xls reader checks it. In the ODS ContentHandler, every table element outside a sheet appends its name to tableNames with no bound. The xlsx WorkbookHandler does the same for sheet entries. I am moving kMaxSheets into the shared xls header so every reader uses one number. In the ODS handler, I check before emplace_back: tableNames.size() == kMaxSheets throws through biff::ThrowTooManySheets. That allows exactly kMaxSheets tables and refuses the next one.

ReadOdsPackage can read in two halves, and each half counts only its own tables. That means each half can pass the check while the merged book goes over. So before the halves' sheets are merged, I compare the two sheetCounts summed against kMaxSheets and throw if the total is too high. The test should write xlsx and ods files with exactly kMaxSheets sheets and with one more, and expect success and kErrLimit respectively.